The code that works out a file's modification mark, meaning its mtime in nanoseconds plus its size, is written out in two places: once where an archive copy starts and once where the archiver decides whether a file has changed. The scan of a process group's live members is also repeated, in the I/O total and in the liveness check. If one copy drifts from the other, change detection or group tracking can quietly disagree with itself. I want each of these computed in one place, with the archiving and copy-tracking behaviour left exactly as it is.

Right now start_copy and archive each build a file_mark from a struct stat by hand. Each multiplies st_mtim.tv_sec by 1000000000LL, adds tv_nsec and casts st_size. The two expressions are identical today, but archive compares a fresh mark against the one start_copy stored in r.copied[name]. So the two must agree bit for bit, or every file looks modified and gets copied again. Similarly, group_io and group_alive each walk all_pids(), call read_stat, and filter on pgrp == pgid while excluding states 'Z' and 'X'. The same predicate is copied twice.

I'll add a small helper that turns a struct stat into a file_mark, and use it in both spots, so stored and compared marks come from one definition. For the groups, I'll add a function that returns the live pids of a pgid using exactly the existing filter. group_io then iterates that list to read /proc/<pid>/io, and group_alive becomes a check that the list is non-empty. I could instead have group_alive call group_io and test for a nonzero total, but that is wrong. A live group that hasn't done I/O yet would look dead, and reading io files just to answer a liveness question is wasted work. I could also keep the early return in group_alive's loop. Building the full vector costs a little more, but the group is small and /proc is being scanned anyway, so having a single filter matters more.

Edge cases: group_alive used to stop at the first match and now gathers every match. The result is the same, and only the cost changes. The filter keeps the same condition: read_stat succeeds, pgrp matches, and the state is not 'Z' or 'X'. mark_of keeps the same arithmetic and casts, so marks stored before this change still compare equal. The helper has to be defined after file_mark and before start_copy. Placing it right after the struct works. Other callers of these patterns elsewhere in the file may exist and still need a look.

A test should check that archive returns 0 without asking for a copy token when a file hasn't changed since start_copy recorded it. It should also check that touching the file or changing its size does trigger a copy. For groups, it should check that group_alive is true while a group has a running member and false once only zombies are left, and that group_io still sums only live members.